Several host test files each carry their own copy of the same boilerplate. There is the JUCE extensions visitor that digs out a plug-in instance's VST3 component, and a getrusage-based peak-memory helper. The copies drift and clutter the tests. These helpers should live in one shared place so every test uses the same code.

In this test file, HostedComponent gets its IComponent pointer through an inline ExtensionsVisitor that overrides visitVST3Client and casts the found pointer. The same visitor also sits in the editor test's BareViewHost. The file also defines peakResidentBytes by calling getrusage(RUSAGE_SELF) and scaling ru_maxrss by 1024, which is why sys/resource.h is included. The shared header that already holds FixedStream now gains vst3Component and the CaseOwned template, and the tests include ProcessMemory.h. So here I call vst3Component(*instance) and drop the local visitor. I also drop peakResidentBytes and the sys/resource.h include, assuming the peak-memory reading now comes from the shared memory header. I still need to check that any remaining callers in this file use whatever name that header provides, and that it includes ProcessMemory.h.

The null cases stay the same. HostedComponent returns early when instance is null. vst3Component returns null for a non-VST3 instance, and processor is then left unqueried. Nothing is meant to change in behaviour, so the existing tests should pass unchanged. The test to lean on is that a hosted instance still yields a non-null component and processor.